The test host run loop only records when a handler unregisters itself from inside its own callback. Real hosts walk their handler lists while they call them, so unregistering any handler during dispatch can make them crash or skip handlers. Tests need to be able to count every unregistration made while a handler runs. Separately, pumping for a set time wastes turns near the end. When less than a whole millisecond remains, or a timer is due in under one, the loop turns again at once instead of waiting.

Today noteUnregistration only bumps unregisteredFromOwnCallback when the handler being removed is the one whose callback is running. I want a second count, bumped whenever running is non-null at all, so that unregistering another handler from inside a callback is visible too. A self-unregistration then counts in both, and the header comment and an accessor beside selfUnregistrations need to say so. The adapter side probably now defers all unregistration until no callback of the module runs, and a test should check that the dispatch count stays at zero through teardown and timer removal.

The timing issue is in how the loop turns durations into millisecond waits. Both runOnce, when it caps the wait by the next timer's due time, and pumpFor, when it passes the time left, use duration_cast, which truncates. Anything under a millisecond becomes a zero wait, and the loop spins through that fraction with zero-timeout turns. Switching to std::chrono::ceil rounds up instead, so the loop sleeps through the fraction. The turn counter makes this testable: a short pumpFor with one timer should not pile up a large number of turns.